The receptionist has no way to put the whole agenda back to how it was in a backup. Only a damaged archive can be replaced automatically today. She needs a restore from a chosen backup that keeps the current file aside, reopens cleanly, logs the act and tells her the outcome.

Today the bootstrap header declares replaceDamagedArchive, which swaps in a backup only when the archive is found damaged, plus isWritable and the exit handler. Nothing lets a user-chosen backup replace a healthy file archive. The app side will offer "Ripristina da backup…", but it needs something in the bootstrap layer that owns the opened archive. I want a restoreArchive that takes the plain backup path, the name the log uses for it, and a closeUsers callback. The callback lets the app close every window and the store before the archive is released. I reuse the same callback pattern as replaceDamagedArchive rather than letting the bootstrap know about windows.

It should return an optional failure text rather than throw. A failed copy, for example when the file is in use on another computer, must leave the old file in place and reopen it. The caller can then show an alert. On success the current file is kept aside as "calvora-prima-del-ripristino-…". A "restore" start event and a start notice are queued for the next store. Tests should pin down three things: the kept-aside file exists, the event and notice appear only on success, and a failure reopens the unchanged archive.